The soak tests carry scaffolding that other tests also need. The crash-copy test builds its file under testing::TempDir() by hand, reads it back through an ifstream and istreambuf_iterators, and deletes it with std::remove. If an assertion fails first, the file is left behind. Two near-identical driver subclasses exist only to grab the state snapshot just before quitting. Several other test files repeat the same temp-file handling. I want temporary files in tests to be created, read and cleaned up in one shared way. I also want a single snapshot-keeping driver wrapper so the soak tests are shorter and leave nothing behind.

Today the KeyLog crash-copy test makes its path by joining testing::TempDir() with a fixed file name. It calls WriteKeysForCrash, slurps the file through std::ifstream and istreambuf_iterators, and only then calls std::remove. When the ASSERT_TRUE on the write fails, the remove never runs. The fixed name can also clash with other tests. That is why the file needs cstdio, fstream and iterator. Separately, SnapshotSoak and SnapshotScript are the same class twice. Each inherits its base constructor, overrides BeforeQuit to store StateSnapshotJson(), and holds a snapshot string. Only the base differs.

The trace, landscape and outputs tests have the same temp-file pattern, so the fix belongs in shared test support rather than in one file. I'll use a TempFolder object in tests/support/temp_folder.h. It owns a fresh directory and removes it in its destructor. Path(name) gives a file inside it, Dir() gives the directory itself, and a static Read(path) returns the file's bytes. The outputs fixture already creates and removes a per-test directory in SetUp and TearDown, and it can hold a TempFolder member instead. This cleanup runs even when an ASSERT bails out early, which the trailing std::remove never did. Read must open the file in binary mode. The landscape test checks raw PGM bytes, including a byte of value 3 and exact sizes. What Read returns for a missing file still needs a look. The HTML trace test used to ASSERT_NE the FILE pointer, and with Read an empty string would show up as failed expectations instead.

For the drivers, I could keep the two classes or give SoakDriver a snapshot member. A small template, Snapshotting<Driver>, that derives from its parameter and inherits its constructors keeps the test-only hook out of production code and removes the duplicate. It relies on both SoakDriver and ScriptDriver exposing a virtual BeforeQuit, which the existing overrides already show. The uses become Snapshotting<SoakDriver> and Snapshotting<ScriptDriver>.

Once this is done, cstdio, fstream and iterator can go from this file. The replay test must still check that the script-driven player's snapshot equals the soak's, and that HeadlessTickCount() reaches maxFrames. The crash-copy test should write to a folder path and compare Read against log.Text() exactly. The folder itself takes care of cleanup.